Exporting the draw history to a spreadsheet holds everything in memory at once. The whole history is first turned into a grid of text, and then the spreadsheet library keeps the entire sheet until the file is closed. Both grow with the length of the history. I want the export to work for a history of any length while holding only about one row of the sheet at a time. The command should still report how many rows it wrote. If producing rows fails part way, the earlier file must be left untouched and no stray files should remain.

Today `writeSpreadsheet` takes a complete `TextGrid`. It opens the workbook with plain `workbook_new`, and `copyCells` walks `grid[r][c]`. `addDataBars` uses `grid.size()` to find the last row of the conditional-format range. The export command builds `historyGrid(context.db())` and prints `cells.size()`. So the cost comes from two places: the string grid we build, and libxlsxwriter's default mode, which keeps every cell of the worksheet until `workbook_close`. Fixing only one of them leaves the other growing with the history.

For the library side I'll open the workbook with `workbook_new_opt` and set `constant_memory`, so each row is flushed when the next one starts. That mode needs cells written in row order. `copyCells` already goes row by row and left to right, so that holds. `addDataBars` runs after all the rows are written. I expect conditional formats to be unaffected by the row flushing, but I want to check that in the output rather than assume it.

For our side, switching the mode while still passing a `TextGrid` would not help, because the grid would still be fully built. Instead I'll take a row source: a `GridRows` callable that fills a row vector and returns false when it runs out. `copyCells` will pull rows from it and count them into `rowCount`. `addDataBars` will take that count in place of the grid, keeping its checks that fewer than 2 rows means nothing to add and that `rowCount - 1` must stay below `LXW_ROW_MAX`. The new overload returns the count so the command can print it. The existing `TextGrid` overload stays as a thin adapter that feeds its rows through the same path, so there is only one writer to maintain. On the history side, `historyGridRows` yields the header first and then one row per draw, and `historyGrid` is rebuilt on top of it so the two cannot drift apart. The command still loads the `DrawInput` vector from the database. That vector still grows with the history, but it is far smaller than the string grid, and the strings are now made per row.

The new risk is that the row source can throw, which a grid could not. If an exception escapes `copyCells`, the workbook would never be closed, leaking its memory and the temporary files that constant-memory mode uses. So I'll catch everything around the copy, close the workbook with its stderr output captured, and rethrow. The replace-via-temporary logic around `writeWorkbook` should then discard the half-written file and leave the target as it was. I still need to confirm that path removes the temporary when an exception passes through it.

There are a few edge cases. `rowCount` is set at the start of each row, so a library error part way through a row still leaves the count covering that row. A source that yields nothing gives 0, and `addDataBars` does nothing for it. Colours are still looked up per row and column through `coloursAt`, which tolerates a colour grid shorter than the rows. `historyGridRows` keeps a span, so the draws must outlive the callable, and the header comment should say so.

The test should write the same seeded history both ways and compare every cell's value and number-ness. It should check that the streamed call returns 31 for 30 draws and that the dimension is "A1:I31". It should then pass a source that throws on the fourth row, expect `StoreError`, and check that the previous file still reads as "A1:I31" and that the directory holds exactly one entry.